The region and device-context drawing calls sit inside the `platform` namespace, unlike the real Win32 API, so shared code must pull that namespace in wholesale. They should be callable at global scope as on Windows. Only the non-Win32 region-handle lookup should need an explicit `platform::` prefix.

The shadow code opens with `using namespace platform;`, yet in `MakeShadow` a bare `GetWindowRgnHandle(parent)` finds the global helper returning the parent's region. That directive exists mainly because the GDI-style functions (regions, device contexts, clipping) live inside `platform`. I'm moving those functions to global scope, since they mirror Win32 names. Only the internal helpers such as `SurfaceRegion`, `ClipComplexity` and `NewRegion` stay in `platform`. `GetWindowRgnHandle` has no Win32 counterpart, so it moves into `platform` in the header, declared after the global rect helpers.

With that split, a blanket using-directive only blurs which calls are real Win32 and which are our extensions. So I drop it and write `platform::GetWindowRgnHandle` at the one call site. I still need to check that nothing else in the shadow file leaned on the directive. The null-region fallback, where the spans cover the whole width, is unchanged. The tests follow the same rule: region calls use `::`, and the handle lookup uses `platform::`. `ShapedParentCastsItsShape` should still confirm that a notched parent casts a notched shadow, and the region test should confirm the lookup returns exactly the handle passed to `SetWindowRgn`.